Several places that save small text files (send-to entries, RIFF reports, playlists, preferences) each replace files in their own way. Some use the media writer, one uses QSaveFile. They should all share one whole-file replacement, so every save behaves the same when it succeeds or fails.

Right now WriteEntry in the send-to code returns early if the file already holds the same text. Otherwise it makes the private folders, opens a media::AtomicOutput on the path, writes the bytes at offset 0, and commits. It catches UserError and returns false. That pulls the media layer, std::span and a uint8_t cast into a commands file just to write a short text. The playlist code uses QSaveFile instead, and the RIFF report uses AtomicOutput again. The temporary-name logic is moving out of atomic_output into settings as well. So I am routing all of them through settings::ReplaceFile(path, text), which returns 0 on success and an errno value otherwise.

Here the caller only needs a bool, so I compare the result to 0. I keep the unchanged-content check and the MakePrivateFolders call in place, and drop the try/catch and the includes that are no longer needed. A test should check three cases: identical content is left alone and reports success, new content replaces the old, and an unwritable target makes WriteEntry return false rather than throw.